The template tests keep their own hand-written list of expected columns: BT names, each with a kind and a flag. The model already has a column catalogue, and the template table is now meant to be built from that catalogue. The test list will drift from it and check the wrong thing. The template also gains a row number and a row kind, which the old list does not know. The tests should expect exactly the columns the model catalogue defines. They should tell money amounts apart from plain numbers and treat attachment content as binary, so the template database is checked against the real source of truth.

Today Catalogue() in the test namespace returns a static vector of CatalogueColumn that I typed out by hand. It runs from BT1 to BT155, and each entry carries a Kind and a boolean. The kinds are Text, Date, Number and Integer. Any decimal counts as Number, and BT126 is the only Integer. The table test compares every entry against the declared type in the template database. So the list is a second copy of the schema, and nothing ties it to model::Columns(). A column added to or dropped from the model is caught only if someone also edits this list.

The template database is changing too. Its table scripts are to be generated from the column catalogue. Rows carry a RowNo and a RowKind, where RowKind is null for line rows. KindOfDeclaredType will tell DECIMAL(15, 2) apart from bare DECIMAL, and it will accept BLOB and INTEGER NOT NULL. The expected list therefore needs kinds the old one never had: Amount, Blob, and an Integer row number.

I will build the vector once, in a static initialised by a lambda. I start with RowNo as Integer and RowKind as Text, then walk model::Columns() in order. Computed columns are skipped, because they are not meant to be stored. Date maps to Date, Amount to Amount, Number to Number, and Content to Blob. Every other value type falls through to Text. I could write a small test-only table keyed on ValueType, but a switch over the enum stays next to the mapping it checks. Reading the catalogue directly is the whole point, since a second list is what drifts.

The default branch is the edge I care about. Any value type I do not name becomes Text, including any added later. A new numeric-looking type would then be expected as TEXT, and the table test would flag the mismatch rather than hide it. That seems acceptable. BT126 used to be expected as Integer, but under this mapping the only Integer is RowNo. A line identifier with a text-like value type is probably meant to be Text now. I still need to check that against the generated script. The old boolean is also no longer supplied. I need to confirm that CatalogueColumn either drops that member or gives it a default, and that no caller still reads it. The old entries were listed with true or false per column, so something may depend on it. This file now also needs the model/Catalogue.h include.

Other places have to follow. The template database test reads rows without ordering by BT1 and BT126. It groups them per invoice and splits line rows from the other rows by ROWKIND. Those helpers have to agree with the columns I now expect, and the row kinds must match what the seed writes. The test's Kind enum must carry Amount and Blob for the mapping to compile.

The test that uses this list is TableAndViewHoldEveryCatalogueColumnWithItsType. It should pin that the table and the view hold exactly the catalogue columns plus RowNo and RowKind, with no extras and none missing. It should also check each declared type. Amounts must be declared as DECIMAL(15, 2) and plain numbers as DECIMAL, content columns as BLOB, and computed columns must be absent. If the catalogue gains a column the scripts lack, this test is the one that should fail.